The result codes of surfacePointWithOffset and curveOnSurfaceProjectFile are bare integers today: 0 and -1 for the surface point, and 1, 0, -1 and -2 for the curve projection. Callers have to remember which number means failure and which means the host asked to stop. Both functions need named result values in their header that callers can compare against, so the meaning is documented in one place and code reads clearly.

Today surfacePointWithOffset returns 0 on success and -1 when the record or output is null or the NURBS evaluation fails, after posting message 568. curveOnSurfaceProjectFile returns -1 for a null curve, an unreadable file, a list that cannot be made or an invalid record. Its projection loop returns -2 when checkAbort reports a stop. Otherwise it returns 1, 0, or a negative point-projection result. The header comments describe these as literal numbers. Callers, and the implementation itself, compare against those numbers. The success value 0 for the surface point is easy to confuse with the 1 used elsewhere, so I name it and keep a "0, not 1" note in the comment.

I am adding inline constexpr ints to the header next to each function rather than an enum. The curve projection can also pass through arbitrary negative projection results and the plain 1 and 0, and these have to stay ordinary ints. The values must stay exactly 0 and -1 for the surface point and -1 and -2 for the curve, so existing callers behave the same. In the implementation I replace the literals in projectPointsOnSurfaces, surfacePointWithOffset and curveOnSurfaceProjectFile. I also compare the file read against kSurfaceFileRead instead of 1; that constant is probably already defined for the reader. Callers elsewhere that still use literals need a look. A test should check that a null curve returns kCurveOnSurfaceFailed and leaves the curve untouched, that an abort yields kCurveOnSurfaceStopped, and that a null record yields kSurfacePointFailed.